Printing a badge from the badge window leaves no trace. Nobody can tell whether a code was already printed, how often, or why a second badge exists. Lost or replaced badges are indistinguishable from first issues, and the badge carries no validity date. Each print or PDF from this window should be recorded with the employee and where it went. A reprint should require a reason, asked once per print run when the window came from one. The window should show the code's print history, and the badge should carry its validity date.

Today Form3 builds its badge from the three labels, the employee code, the photograph and the code holders, and hands it straight to the output. printBadge starts a print job and calls badges::printBadges, or, when there is no printer, writes a PDF to badges::newBadgeFilePath. printToPdf writes to the path the operator chose. Nothing in either path touches the database after printing. So no count, reason or destination is ever kept, and the operator gets no warning that the code was printed before.

A ledger module is coming for the command line and the print run as well. This window should use the same calls so all three record badges the same way: printHistory for the summary, issueOf to make the record, and recordIssues to write it. I want recording and delivery to happen as one step rather than in sequence. If I record first, a failed print leaves a record of a badge that never existed. If I print first, a failed insert leaves a badge the ledger never heard of. So I pass the delivery to recordIssues as a callable, plus a takeBack that removes the PDF file. That should let the ledger undo the file when recording cannot complete. I still need to check exactly how recordIssues orders these steps. A paper job cannot be taken back, so there is no takeBack for it.

The reason has to be settled before anything is produced, and for printBadge before the print job starts, so that a cancel wastes nothing. A first print needs no reason and goes through with an empty one. If the code has history, the shared reprint-reason dialog asks, and hints at renewal when the history says the badge is due. When the window was opened by a print run, the run has already asked once for all its reprints, so setReprintReason stores that answer and the window does not ask again. If the ledger cannot be read while deciding, I report that the badge was not printed and stop, rather than print with no reason. In printToPdf the existing confirmProblems check stays ahead of the reason question.

The record needs an employee key. A print run knows it and passes it in with setRecordId. A window opened any other way only has the code, and codes can be shared. So I look up the employees with that code and use the key only when there is exactly one; otherwise the key stays 0. Validity comes from the run too, through setValidityMonths. badge() computes the date with ledger::validUntil from today, where 0 months probably yields no date.

The history line goes in a small label under the buttons and is refreshed on every formActivate, like the photograph and the code holders. It is refreshed again after a PDF, because that window stays open. If the history cannot be read there, I just clear the label, since Print will report the database problem when it matters. I leave the preview path alone, because a preview issues nothing. The header gains the three setters and the private helpers, with a default empty takeBack.

Tests should pin down these cases. A first print records an issue with an empty reason and no prompt. A reprint prompts, and cancelling prints and records nothing. A reason given to the run suppresses the prompt and is recorded. A window without a run records the single holder's key and 0 for a shared code. A failed recording after writing the PDF leaves no file behind. The printed badge carries the expected valid-until date for a nonzero validity.